While a line scan runs, the live window should show the velocity of the run's recent rows, and it should read exactly as the results line does. That means the same rules for when there is a velocity, the same "%.1f" format with units, and the same note or "no velocity" when no row was accepted or the method cannot resolve it.

Today the decision on whether a record carries a velocity sits inside lineVelocityOf. It checks that the resolution verdict is velocity, that the accepted share (value 5) is above zero and that the mean (value 2) is finite, and only then stores linescan::StoredVelocity(mean). The text for a reading is built separately, in velocityText: the note or "no velocity" when the reading is kNotMeasured, otherwise "%.1f " plus the units. A live readout would need both pieces, and copying them a third time would let the three drift apart. I'll move both into the results module as recordVelocity, which returns an optional, and velocityResultText. The existing callers will delegate to them, and a record-level wrapper will use text 3 as the units and resolutionText as the note.

The edge cases stay as they are. Negative means keep their sign. An accepted share of zero, or a NaN share, gives no velocity, because I use !(accepted > 0.0). An empty note falls back to "no velocity". Tests should pin these cases down: a reversed velocity, zero accepted, a non-finite mean, a non-velocity verdict, and the note versus "no velocity" fallback.